Reading the saved station list opens whatever sits at the given path. If that path is a named pipe, the program hangs at startup before it shows anything. A directory or a device there gives only a vague failure. The station list should only ever be read from a regular file, or a link to one. When something else is at the path, the user should be told what it is.

DAB_read_scan_results prints the path and then calls std::fopen(path, "r"). On a FIFO that open blocks until a writer appears, so the program stalls silently. On a directory or a device it either fails or reads junk, and either way the user sees only "Could not open file for reading". The cause is that the stdio open never looks at what the path is. The header now offers DAB_open_regular, which opens only a regular file, never blocks, and reports a DAB_PathKind. It also offers DAB_path_kind_name for messages. I would rather reuse those than stat the path first and then fopen it, because a separate check followed by a second open leaves a window and still blocks on a FIFO.

I'll add a small helper, DAB_open_list, in the anonymous namespace. It calls DAB_open_regular with O_RDONLY and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor so the descriptor does not leak. It prints "<path> is <kind>, not a regular file" only when something non-regular is there. A missing file stays quiet, and the existing failure path keeps returning DABUtils_failure(-6, 12). This needs fcntl.h and unistd.h. DAB_PATH_ROOM has moved into the header, and its users probably still need a look. Tests should cover three cases: a FIFO at the path returns promptly with the message, a directory is reported as one, and a regular file or a symlink to one still loads.